Several display-based tests each spell out by hand the environment for launching the maps program on a virtual display: DISPLAY, the session bus address, per-test data and cache directories, and SDL on X11. Keeping these copies in step is error-prone. Tests should share one definition and add only their own extra variables.

This test starts `maps_probe` through `support::ChildProcess` with a hand-built map. It sets DISPLAY from the virtual display, DBUS_SESSION_BUS_ADDRESS from the private bus, XDG_DATA_HOME and XDG_CACHE_HOME under the temp dir, and SDL_VIDEODRIVER=x11, plus KAVRA_TEST_SERVICES pointing at the tile server. The hostile-input, accessibility and bus-activation tests build the same base map. If one variable is added or renamed, every copy has to change by hand. I'll put a single builder next to `VirtualDisplay` in the support library. It takes the display, the bus address and the directory, and returns the base map with an optional `extra` map merged on top.

The bus-activation test passes proxy variables and this test passes KAVRA_TEST_SERVICES, so `extra` should be applied last and override on a key clash. The accessibility test passes nothing extra, so `extra` defaults to empty. Each caller should keep its current behaviour: the window still asks the tile server for tiles.